When the server lists a torrent whose identifier is a word the protocol reads as every torrent, the GUI context menu sends the command anyway. For example, an id of "ALL" or "completed" can make Stop or Delete hit every torrent. A priority command for a torrent whose id contains "," breaks the PRIORITY|id,code form. In these cases the menu should send nothing and show an error that says why. Commands that are still unambiguous, such as stopping "a,b", must keep working.

Today the menu path in Session hands the id straight to submit. sendTorrentCommand builds resume/stop/delete and the rest, and setPriority builds wire::priority(id, code). Nothing checks what the id means on the wire. The cause sits in the protocol. STOP|ALL and DELETE|completed are read as bulk operations. The comma is the separator between id and code in PRIORITY, so it is only dangerous there. I am putting one check, wire::torrentIdProblem, at the top of both Session entry points. It takes the id source and whether the command is a priority. When it finds a problem, Session reports it as a Critical message titled "ERROR" and returns before anything is submitted.

I am not filtering inside the menu code. The CLI is getting the same rule through the same helper, with IdSource::Typed, so the wording of the reasons can be shared. Only the source differs between the two callers, because in the GUI the id came from the server's own list. The comma rule has to depend on the priority flag. Otherwise "STOP|a,b" would be refused for no reason, and that case needs to stay working.

The data-driven test in this file pins four rows. Stop on "ALL" and Delete on "completed" both expect "reads as every torrent", which suggests the match ignores case; that is worth confirming in the helper. High priority on "a,b" expects "holds \",\"". Stop on "a,b" still sends exactly STOP|a,b. For the refused rows, the test checks four things: no request is in flight, the server request count does not change, there is exactly one prompter message, and that message has the title "ERROR" and contains the expected reason.